The server answers TCP requests more slowly than it should because every log line goes straight into the main window's memo, and that append costs more than handling the request. This happens even when the window is hidden. Logging should no longer hold up request handling. A hidden window should not pay for it, and it should still show the recent log once it appears. Replies should also reach the waiting client at once. The existing tests that read the log must keep passing.

Right now `AddLogLine` calls `Memo1->appendPlainText` for every line, including the "Connect" line and whatever else is logged per request, so each round trip pays for a text-document update. I'll collect lines in a pending list capped at `LogLines`, dropping the oldest when it overflows. A single-shot `QTimer` at 100 ms, started only while `isVisible()`, will append them to the memo as one joined block. `showEvent` flushes whatever built up while the window was hidden, and `FormCreate` clears the pending list along with the memo. I prefer this to dropping logging or trimming the memo, because the log stays complete up to the cap and only its timing changes. Separately, `CommandConnection::WriteLn` only queues the reply until the next event-loop pass, so I'll flush the socket right after writing, since the client is blocked waiting for it.

Tests feel this directly. The MldpLink and StartUp tests read `Memo1->toPlainText()` right after an action. With buffering, the memo is probably still empty at that point, and for a hidden window the timer never starts. Waiting on the timer would make the tests slow and dependent on visibility, so I'll make the flush public and have these tests call it before each memo check. That pins down that the expected lines ("1 Device(s) found", "MLDP Ready", and the start-up line at the end) still arrive once flushed.